The key assignment panel cannot report anything to the user. It has no way to show a confirm-only message box over the main window. The key captured by the keyboard hook for single-key assignment also never reaches the device page on screen, so capturing a key for assignment does nothing. The panel should be able to show messages, and captured keys should reach the page that is currently shown.

Right now CreateControl returns whatever panels::BuildKeySetControl gives it for the "keysetcontrolui" tag, and wires nothing further. The panel owns no window, so it cannot open a CMsgWnd itself. I'll give it a callback. In CreateControl I keep the built panel and, if it is not null, hand it a lambda that calls CMsgWnd::Show with GetHWND(), the text, MsgButtons::kConfirm and m_pm.GetDPI(). The panel stays free of window code. The window decides how a message looks, and the DPI is read when the box opens. A null panel is still returned as before. Capturing `this` is fine because the window owns the panel's paint manager.

In HandleCustomMessage, am.hookKeySingleKey is not handled today, so it falls through toward the game-message loop. I'll catch it after the m_appActive check and forward w and l to SelectedPage()->OnKeyCapture when a page is selected. I'll mark it handled and return 0 even when no page is selected, so the message never reaches the game handling. CDevicePageUI needs OnKeyCapture, which probably passes the key to TakeCapturedKey, so that still needs a look. Tests should check that a hook message with no selected page is still marked handled, and that it is ignored while the machine sleeps.